When a player types a very long name, perhaps thousands of characters, the message box that shows it can grow wider or taller than the screen, and its buttons drop out of reach. A window bigger than the screen can also be centred so that its title bar ends up off screen. Messages should always fit on the screen, and windows should stay reachable.

Right now the header gives helpers for plain display text, window titles and button captions. Nothing accounts for the size of the screen. FormWindow::placeOnScreen centres the window with area.center() minus half of width() and height(). That uses the client size rather than the frame. When the window is larger than the screen, the result is a negative offset, and the title bar moves above the top edge. I am adding two declarations to the look header. The first, boxText, takes the text, the font and the screen area. It elides the middle of any line that is too long for a row budget worked out from the screen, and it puts zero-width spaces into any run with no break point that is wider than about half the screen. The second, framePosition, centres the frame but clamps it to the area's left and top.

In both cases I keep the logic as pure functions of the font and the geometry, so they can be tested without real windows. This is why the header gains QPoint and QSize. The window code has to call framePosition with frameGeometry() and centre again once the window manager adds the frame. Tests should check three things. A huge frame keeps its top-left corner on the area. An ordinary frame is centred. boxText shortens an overlong line and never splits a surrogate pair.